Fill all is meant to reach fields inside same-origin frames as well as the top document. Today the script that writes a field's value does not handle an element that lives in a frame. Setting a frame's field should go through that field's own native value setter, just as it does for fields in the top document.

The value-setting script in WebBrowser::setFieldValueJs picks the prototype by testing the element with instanceof against HTMLTextAreaElement, HTMLSelectElement and HTMLInputElement. Those constructors belong to the top window. An element inside a frame was built by the frame's own window, so each instanceof test fails and proto comes out null. The native value setter on the prototype is then never called. What the code does after that is not in view here and still needs a look, but it probably falls back to something the page's framework may not see as input.

The fix is to take the window from element.ownerDocument.defaultView, falling back to window, and to test against that window's constructors and prototypes. I am not using a duck-typed test on tagName: keeping instanceof against the element's own realm keeps the logic the same for top-level fields. A test should fill a field in a same-origin iframe and check that its value is set, the way the new Fill all test reads values from the frame's contentDocument.